Across the database-backed test suites, tests arrange their state by calling the application's general write entry point, db::execSql, directly. They insert members, payments, visits and goods, simulate a check-in or sale at another desk, and even drop a table. Because of this, fixture writes made behind the code's back look exactly like writes made by the code under test. Any tightening of that production entry point would then spread into every test. I want every setup write in the tests to go through one clearly labelled test-side path, with the same statements and parameters, and the test outcomes left unchanged.

Right now the member tests, the renewal tests, the member statistics tests and the staff tests all call db::execSql with raw SQL to prepare their scenarios. Some of these writes build the baseline: the card type '01' 年卡 in SetUp, goods 'G1', and rows in cy_hyxx, cy_hyjfjl, cy_hysk, cy_hyxf and cy_sjjl. Others stand in for concurrent activity in the middle of a test. ModifyKeepsCardDataAndCheckInsMadeMeanwhile decrements hy_yxcs to mimic a check-in while the dialog is open. The renewal tests change hy_yxcs or hy_zhje to mimic another desk. CreationIsAllOrNothing drops cy_hyjfjl so that createMember fails partway through and has to throw db::DbError.

The trouble is that nothing separates "the test is rigging the database" from "the application wrote this". Any check or restriction I might later want on db::execSql would have to make exceptions for the tests. A search for its call sites is also cluttered with fixture noise. I would rather have one helper, fixtureWrite, that the tests use for every arranging write. That gives a single place that states the intent and a single place to adjust if the production write path changes.

I considered leaving the reads alone as well as the writes, and I am only touching the writes. The db::getScalar, db::scalar and db::exists calls in assertions and in the conditional insert in the staff fixture's SetUp stay as they are. They observe state and do not arrange it. A blanket wrapper over all database access would blur the distinction I am trying to draw.

The helper has to fit every call site without changes to the SQL. Some callers pass a QStringLiteral and others a plain const char* literal, so it has to accept both, probably by converting to QString. Parameter lists mix QString, int and Money::toDb() values, and some calls pass no parameters at all, including the DDL "drop table cy_hyjfjl". So it has to take the same kind of variant list that db::execSql takes, defaulting to empty, and it must not refuse non-DML statements. It is also called from namespace-scope helpers like pay and visit, from a lambda inside a test, and from the static addMember in the renewal fixture. That means it has to be a free function or a static, not a non-static member of DbTest. I still need to check where the shared test header lives so all four suites pick it up. Errors must propagate as they do today, so a failing fixture write still fails loudly.

The remaining db::execSql uses in the test sources also need a look. Any that arrange state should move to the helper, and any that deliberately exercise db::execSql itself should stay. The continuation-line indentation changes by one column, since the new name is one character longer, and I keep the wrapped argument lists aligned.

For verification, the existing tests themselves are the check. Every assertion should hold exactly as before: the newest-first listCards order, the next number being 100003 after a deletion, the expected error messages from deleteStaff and deleteDuty, and the DbError from createMember once the table is gone. It would also be worth confirming that no test file still calls db::execSql for setup, so the separation doesn't slowly erode.